When a verify measurement succeeds, the measure page currently passes its samples to the listen page's plots only through a function slot on the shared wizard context's hooks. That slot is assigned by whoever installs the listen plots, so the dependency is hidden and can silently be missing. The measure page should instead be given its verify-curve receiver directly when it is built. Tests should then be able to record what it receives.

Today MeasurePage::UCBtnAsioClick calls context_.hooks.loadVerifyCurves(verifyIr_) after RunMeasureDialog succeeds in verify mode. InstallListenPlots sets that hook to a lambda that forwards to ListenPlots::LoadVerifyCurves. So the page depends on an install step that might not have run. The measure test worked around this by assigning the hook by hand. I am making ListenPlots implement a small VerifyCurveLoader interface whose only method is LoadVerifyCurves(std::span<const double>). MeasurePage will take a VerifyCurveLoader& and keep it. The wiring code will pass *w->listenPlots_, and the hook assignment in InstallListenPlots goes away. A direct reference suits this case better than another hook, because there is exactly one receiver and it outlives the page. The constructor comment states that lifetime requirement.

In this test helper I add RecordedVerifyCurves, a fake loader. It copies each span it gets into a vector of vectors and returns true, so the verify path goes on to set verifyDone_. The harness owns it as a member declared before page, so it is still alive when the page is destroyed, and passes it to the MeasurePage constructor. The test should check that exactly one load happened and that its samples equal engine.lastSamples. The settings-window test that called the old hook with empty samples needs rewording. It should still expect the failure message when no verify measurement exists.